The HiDpi test file carries its own private copy of the "does this grabbed image show exactly this text" check, adjusted to work at a device pixel ratio. Meanwhile the shared test helper that other tests use only works at ratio 1. The two copies already differ and will keep drifting apart. There should be one text-comparison check that works both for ordinary grabs and for high-DPI grabs at any device pixel ratio. Existing callers must keep their current behaviour, so the HiDpi tests and the others all rely on the same logic.

Today the HiDpi test defines ShowsTextAtRatio locally. It paints the expected text into an RGB32 image whose device pixel ratio matches the grab, and it clips the returned ink rect, padded by one pixel, to the logical rect. It then maps that rect to device pixels, flooring the top-left corner and ceiling the exclusive bottom-right, and clips it to the grabbed image. Every pixel inside must match exactly. It also requires that at least one expected pixel differs from the background, so a blank area cannot pass. The shared ShowsText in the common test header does the same work, but only in logical coordinates. It clips ink against the rect and the image together and never sets a device pixel ratio.

The real problem is duplication. The two functions share the painting and the comparison loop and differ only in the ratio handling. A fix to one will not reach the other. The ratio-aware version is the more general of the two, because at ratio 1 its mapping reduces to the identity.

I'll make the shared ShowsText ratio-aware and give it a trailing qreal ratio parameter that defaults to 1, so existing callers compile and behave as before. I considered leaving ShowsText alone and moving ShowsTextAtRatio next to it as a second helper. That would only move the duplication into the header. Putting the ratio last with a default keeps the existing argument order, and the HiDpi calls just append ratio. The shared header then needs <cmath> for std::floor and std::ceil.

Edge cases. At ratio 1, flooring and ceiling of whole numbers change nothing. The device rect ends up as ink & rect & grabbed.rect(), which is the old clipping, so behaviour holds for current callers. The clip against grabbed.rect() now happens in device space, after scaling. That is correct for a high-DPI grab, whose pixel size is the logical size times the ratio. Clipping it in logical units against the device-sized rect would leave too much in. For fractional ratios such as 1.5, floor and ceil make the device rect cover every partially touched pixel. Any antialiasing at the edges has to match the expected render exactly. That is what the HiDpi test already demands, so nothing gets looser. The "inked" requirement stays as it is, so an empty region still fails.

Inside the HiDpi test, the four calls switch to ShowsText with ratio passed last: the position and length fields, the hint band with its pale-yellow background, and the dragged bar label. The local ShowsTextAtRatio is deleted. The MixedBlocks and DeviceRect helpers stay as they are, since only this file uses them. I should check whether the test file still needs <cmath> for its own reasons, and whether any other test file has a similar private copy I can fold in.

For verification, the HiDpi TextIsDrawnAtTheDeviceResolution test should pass unchanged through the shared helper at whatever ratio the environment gives. The rest of the suite that calls ShowsText without a ratio should pass as before, which pins down that the default keeps ratio-1 behaviour.